When the program is waiting for an external command it runs, such as the sort, pressing Ctrl-Z stops only the program: the command has no terminal of its own, so it keeps running in the background. After fg, the two are out of step. Likewise, if the program is killed by a signal while it waits, the command it started can outlive it. A job stop and continue should stop and continue the waited-for command along with the program, and a dying program should take that command down with it.

Today the command WaitForChild waits for runs in its own process group (EndChildGroup addresses it as -child). That group has no controlling terminal, so the terminal's SIGTSTP and the shell's SIGCONT reach only our process. The signal handlers stop and resume us, and DieOf re-raises to end us, but they do not know the child's group. So the sort runs on while we are stopped, and it stays behind when we die. The signal code needs to know which group to forward to, and the waits are the only place that knows.

I will keep the child's group where the handlers can read it, through a SetCommandGroup call on the signal side. OnSuspend sends the group SIGSTOP before we stop and SIGCONT once we run again, and DieOf sends it SIGKILL. I could instead put the child in our own group, but then EndChildGroup could no longer kill the whole command tree without hitting us. It also drops the isolation that keeps the command away from the terminal. Forwarding keeps the group separate.

The key edge is the lifetime of the recorded number. A group id is only reserved until the leader is reaped, and after that a handler must not signal it. In WaitForChild I record the child right after pidfd_open, before the loop. When waitpid returns the child, or fails with something other than EINTR, I clear the record first and then close the pidfd and return. I merge those two branches so both paths clear it. In EndChildGroup I clear it just after the SIGKILL and before the blocking waitpid: once the group is killed, stopping or continuing it is pointless, and the record is gone before the reap. On the signal side, SIGTSTP now has to be caught even when there is no terminal, and its handler has to tolerate a null terminal callback. I am also reflowing a few over-long lines in this file; that is layout only.

The test runs the program under an interactive bash in a pty with a gated sort script that reports its pid and waits on a fifo. That gate helper moves into a shared test-support header so both test files can use it. After Ctrl-Z, both the program and the sort must be in state T. After fg, neither may be stopped and "Sorting list..." must be on screen. Opening the gate must then let the sort finish and the run reach its closing wait and exit normally.